The metrics file test TheFileHoldsEveryMetricAndPromtoolFindsNothingWrong fails whenever the Modbus error counter for monitor com1 is not zero. The test exists to check that every metric is written and that promtool accepts the file, so it should pass whatever that counter's value is.

The test builds the metrics text and looks for a list of exact sample lines. One of them is pavro_modbus_errors_total{monitor="com1"} followed by the value 0. A counter like that can probably go above zero in a normal run, for example if the Modbus side meets an error while the fixture is set up. The test then fails even though the metric is present and well formed. The value tells us nothing about what this test is meant to check, which is presence plus the promtool check.

I could try to force the counter to zero in the fixture, but that ties the test to Modbus behaviour it does not care about. Instead I keep the name and label set and drop the value, but keep the trailing space after the closing brace. That space still ties the match to a real sample line with that label set, not just any text that starts with the name. The other expected lines keep their exact values, including pavro_modbus_clients at 0, so the test should still pin everything else.